When the editor is asked for a note id that matches nothing, it opens the first note instead, but nothing outside the editor can tell which note that is. Tests and QML need that id, for example to check what was saved on shutdown.

Right now `NoteEditor` exposes `noteId`, which is only the id that was requested, and `hasNote`, which only says whether `_note` is set. The pointer itself is private. When `noteId` matches no note, the editor falls back to the first one, so the id that was asked for and the note actually open can differ. Nobody can see that difference. A check such as whether the unsaved text reached the right note on termination needs the real id.

I'll add a read-only `editedId` that returns `_note->id`, or an empty string when no note is open. I considered writing the fallback id back into `noteId`, but that changes what the caller requested and fires `noteIdChanged`, which probably drives bindings or a reopen. Instead I'll tie the new property to `opened`, the same signal as `hasNote`. I still need to confirm that `opened` fires every time `_note` changes. A test should check that `editedId` is empty before the editor opens, equals the first note's id after an unmatched `noteId`, and equals the requested id when it matches.